The service and logging on/off settings, such as save_values, values_enable_wal, log_drv and log_var, accept any integer today, so a typo like 2 or -1 silently turns a feature on. These keys should be read as true flags, so that only on or off is valid and a bad value is caught rather than guessed at.

Right now cb_service_config reads save_values and values_enable_wal with cfg_int and then compares the result to 0. cb_service_conflog does the same for log_drv and log_var, taking the integer's truth value and combining it with service_param_logger_enabled. Any nonzero number therefore counts as on, and nothing in the config handling reports an out-of-range value for a key that is really a boolean. The same pattern appears across other services and drivers, so the fix should use one flag reader everywhere rather than add range checks key by key with cfg_int_in.

I plan to call cfg_flag with the same keys and defaults. The && with service_param_logger_enabled stays, so logging still needs the logger to be on. values_file and values_save_interval keep their current readers. The matching conflog and config callbacks in the other services get the same treatment. A test should check that 0 and 1 read back correctly, that a missing key falls back to its default, and that a value like 2 is probably rejected or reported rather than read as on.